The benchmark suite covers loading the table, opening it in the window and redrawing the charts, but nothing measures what happens when a user clicks a column header and the grid model sorts the whole table. With about a million rows that can be slow, and we have no number for it. I want a benchmark for sorting a numeric column and a text column.

The file already times the load into Align_Table_Model, the opening through the window, and the redraw. Each case is listed in the header comment with its target where it has one. Sorting is the other thing a user does to the grid, and nothing measures it. Rather than drive the header view through the window, I call model.sort directly on a model filled with Set_Table from Aligned_Table::Load. That keeps the widgets out of the timing and the cost lies in the model anyway. I pass the column as a benchmark argument so that one function covers a real column (kCol_Apex_MZ) and a text column (kCol_SAMPLE_NAME). String comparison probably behaves quite differently from doubles.

Each iteration has to start from the same order, or the second pass sorts data that is already sorted and looks fast. So after the timed sort I pause timing and sort back by kCol_Align_ID, which the comment calls the loaded order. That probably assumes the table loads sorted by ID, and it is worth a check. The load stays outside the loop. Three iterations with real time in milliseconds are enough for a 1M-row sort. I also add the case to the header comment.